The File menu should offer an "Open Recent" submenu, right after Open, so recently used networks can be reopened without browsing for them. The Help menu should hold User Guide, Keyboard Shortcuts and About, in that order. Separately, when the output panel was open at the last exit, the saved split between the panes does not come back as it was when the window reopens.

The menu-order test compares each menu's actions with an expected list, using `entriesOf` to turn actions into names. A separator becomes "-" and any other action becomes its `objectName()`. A submenu, though, appears in its parent as its menu action, and that action probably carries no useful object name. So an "Open Recent" entry would come out as a blank, and the File row could not name it. I could give the menu actions object names in the form, but that is easy to forget for every new submenu. Instead, when `a->menu()` is set, `entriesOf` will report the submenu's own object name, so "menuOpen_Recent" can sit between "actionFile_Open" and "actionFile_Save". Separators are still checked first. I am also adding a "help" row so that the order User Guide, Keyboard Shortcuts, separator, About in `menu_Help` is pinned down as well.

For the layout, `restoreWindowState` restores the splitter state before showing `dockOutput`. Showing the panel afterwards probably changes which widgets the splitter divides space among, so the saved sizes get thrown off. The fix is to show the panel first and restore the splitter state last. A test could check that the splitter sizes survive a save and restore with the panel open.